On a 1280 × 800 screen, some tabs push the main window wider than the screen. The sensor editor is the main offender: its formula dock opens next to the table, and its stretched columns cut their headers off. The tool tabs and the spectrum view during a running acquisition should also leave the width alone. A newcomer should be able to go through every tab, run and stop an acquisition, and return to the sensors tab without the window growing. The window should keep the width it was given, or the narrowest width its pages allow, and a regression test should lock that in.

At present the sensor editor sits on a page of the main window's tab stack. When it shows, its formula dock shows too. That lays the main window out at once, and the central area's minimum width is set by the widest page in the stack, including the hidden ones. The dock's width is added on top of that minimum, so the window grows. The table header also uses Stretch mode, which squeezes every section to the view's width and clips the headers.

The fix lives in the sensor editor. While it is shown, it sets the horizontal size policy of the other stack pages to Ignored and restores their saved policies when it hides. The switch has to happen in showEvent before the dock shows, because showing the dock triggers the layout. The editor walks up to its QStackedWidget to find which page is its own. I guard against repeated show or hide calls, and I hold the pages through QPointer in case one is deleted.

I considered capping the window width or shrinking the dock, but both fight the layouts instead of fixing what they measure. Hidden pages do not report a changed size policy, so the cached minimum sizes above them still need a poke, probably an updateGeometry or layout activation. The header moves to Interactive with the last section stretching, so the table scrolls sideways. The unused fk_unit key column gets hidden.

The test belongs in the main window suite. It sizes the window to 1280 × 800, shows it, and waits until it is exposed. It flushes posted LayoutRequest events and processes events so the recorded width is the settled one. It then turns on every tool action and starts an acquisition. On each tab it checks that minimumSizeHint().width() stays within the recorded width and that width() equals it, naming the tab in any failure message. Finally it stops the acquisition, waits until acquisitionStopped has been received twice, returns to tabSensors, and confirms the width is unchanged. A separate editor test checks each column's header text (except idsensor and fk_unit), its visibility, that shown sections are at least as wide as their hint, and that the table scrolls at 800 px.